The dumpable modes of an address space (SUID_DUMP_DISABLE, SUID_DUMP_USER, SUID_DUMP_ROOT) are defined in the exec/loader header, even though they describe memory-management state. They should have a single home in the scheduler/mm header, so that code outside exec can use them without pulling in loader definitions.

This header holds the loader state of an execution along with exec-related constants such as the personality flags and the EXSTACK modes. It also defines the three dumpable modes of an address space: disable as 0, user as 1, root as 2. Those modes are a property of the mm, not of exec. Keeping them here probably forces mm or ptrace code to include the exec header, or tempts someone to define them a second time. I am moving them into varnu/sched/mm.h, presumably next to whatever stores the dumpable state, and including that header from here. Exec code keeps seeing the same names and values within namespace varnu, so its call sites should not need to change.

The values 0, 1 and 2 have to stay exactly as they are. The mode is probably compared or stored numerically, and may be exposed to user space through prctl-like interfaces. I still need to check that sched/mm.h does not include this header back, which would create a cycle. I also need to confirm that no other file defines these names, or it will hit a redefinition error. A build test that uses the constants while including only sched/mm.h would confirm the new home.